Loading the same image onto the flash again erases and reprograms every block the range overlaps, even when those blocks already hold that data. This wastes time and flash wear. Users want a Load Flash option, ticked by default, to skip blocks that already match.

The Load Flash page's form table has this layout: file name edit, "Auto erase before" checkbox with its "programming." label at rows 2 and 3, "Verify after load" at row 4, "Keep the rest of erased blocks" at row 5, and the Load button at column 2 of row 2. All of them except the edit, which sits under parent 1088, sit under parent 1086. The load logic behind the page is gaining a way to compare block checksums on boards that compute them. The page still needs a control for it. I am adding a check box with id 1096 and the text "&Skip blocks that already match", placed under the auto-erase pair at row 4. Verify and keep-rest each move down one row, to 5 and 6. The Load button's position stays as it is. Putting the new box near the erase options keeps related choices together, which is better than appending it at the bottom.

The forms test lists controls in table order, so its expected list must gain the new entry between the "programming." label and "Verify after load". The page class probably also needs a kSkip id mapped to 1096, ticked at start, and passed into the request. Tests should pin the default ticked state. They should also pin that a second identical load reports "0" bytes and "3 of 3 blocks already matched" with no erases, and that after unticking, every block is erased and programmed again.